Blind play hides the pieces on the main window's board. Nothing pins down that this hiding stays on the board only. A diagram the window paints, for example in an export, must still show every piece and match the raster drawing exactly. Otherwise blind mode could quietly blank exported diagrams.

The export test already checks that a diagram the main window paints matches the raster one at two sample points, the centres of a8 and a5. The blind-play setting lives in the board's look, and I want proof that the diagram painter never reads it. If someone later routes the diagram drawing through the board's look, blind mode would leak into exports, and the current assertions would not catch that while the flag is off.

So, inside the same test, I toggle blind play on the window and tick it so the toggle is applied. I then assert that the board widget's Look().Blind is true, so the test is not passing just because the toggle did nothing. After that I compare the whole pixel buffer of a fresh DrawDiagram of the Russian start position at width 230 against the painted one. A full-buffer equality is stricter than the two sample points. The test needs the board widget header to reach Board()->Look().